A few lines in the tokenizer and text tests do not match the project's formatting style. These are the delimiter-set array and the alphabet string in the word-scan test, the lambda parameter that takes a reference to a char array, and a long EXPECT_EQ that joins two adjacent string literals. Running the formatter over the file changes them, so the tree never stays clean. The file should already be in the formatter's output form, so that format checks pass and later diffs show only real edits.

The test file has some lines written by hand that the formatter would lay out differently. In WordScanFindsWhatAByteScanFinds, the `sets` initializer and the `alphabet` concatenation each sit on one line that runs past the column limit. In BytesBelowMarksTheFirstLowByte, the `word` lambda writes its parameter as `const char (&bytes)[9]`, with a space before the parenthesis, and the formatter leaves that space out. The last assertion puts the literal "\x80\xff\xe9" and "ABCDE" next to each other on one line. It has to be two literals, because otherwise `\xe9A...` would be read as one long hex escape. The formatter keeps the two literals but breaks between them and wraps the call arguments.

I will apply the formatter's own output rather than rewrite these lines another way. I could merge the literals or pull the sets into a named constant, and that might read better. But then the next formatter run could still disagree, and I would be touching meaning I don't need to touch. The split literal in particular must stay split, so I take the formatter's layout with the break between "\x80\xff\xe9" and "ABCDE" as it is.

Nothing changes in behaviour. The sets, the alphabet bytes including the trailing NUL, the seed, and every expected value stay the same, so no new test is needed. The check is that the formatter makes no changes to this file and that both tests still pass unchanged. Other files may need the same formatting pass, and I still need to check them.